Every look for a picture already stored makes findStoredDuplicate pass over every row of the pictures table to find the ones of the same length. That happens once for each file when a batch is added, and again at the next add, so with a large collection each look costs about a full scan. Looks made one after another in the same file should reuse what the first look learned, as long as nothing has changed the file since. They must still give exactly the same answers as a fresh look.

Today findStoredDuplicate takes the connection and the bytes, works out their length, and looks at every picture of that length. It hashes only those candidates and compares digests, keeping the digests in velmora_digests when the file can be written. The existing test shows that only same-length pictures are hashed. But finding those rows means a pass over the whole pictures table at each look. In the browser, storedDuplicate calls this for each picture being added, so a batch of N files costs N full passes. The digest table spares the hashing, not the scan.

I want a small cache of lengths to rowids, owned by the caller and passed in as an optional pointer. findStoredDuplicate keeps working without it, so existing callers and the read-only path stay as they are. The cache is built with one pass of "SELECT rowid, length(picture) ... WHERE typeof(picture) = 'blob'". length() of a blob comes from the record header, so no picture bytes are read. Later looks then query only the listed rowids. I could have tried an index on length(picture) instead. That would mean changing the schema of a file other programs also open, and a read-only file could not get one at all. The in-memory cache avoids both.

The hard part is knowing when the cache is stale. Writes from other connections show up in PRAGMA data_version. This connection's own writes do not, so I also record sqlite3_total_changes64, and I pin the sqlite3 handle so that another file never reuses the cache. That leaves the cache's own callers' writes as the tricky cases. Keeping digests is a write by this connection, so after a look that stored digests I call keptDigests to take those changes in without throwing the cache away. Adding a picture is also a write. rememberAdded in the browser tells the cache the new rowid and length through remember. When rememberDigest throws there, the cache is forgotten, since the changes count no longer matches anything known. Any other own write, such as moving a picture to the trash, changes total_changes and forces a rebuild. remember only appends a rowid greater than the last one, which keeps each list ascending so "first in rowid order" still holds.

The browser gets a PictureLengths member and passes it to storedDuplicate. The benchmark gets a kept-look figure next to the plain one, so the gain can be measured against a rowid scan.

For the test, I run the whole existing digest scenario twice. Once every look passes over every row, and once all looks share one PictureLengths. Both runs must give identical answers. That covers another program renaming a row, swapping bytes of equal length, deleting a row and reusing its rowid at another length, and adding a row under a new rowid. In the kept run, every one of those external changes must be noticed through data_version. The test also has to pin down this connection's own changes. A picture moved to the trash through the query must stop being found, which checks that total_changes catches writes the cache was not told of. A picture appended, given its digest with rememberDigest, and then passed to lengths.remember must be found under its new name. In the kept run this checks the remembered path rather than a rebuild.

One more edge case: a picture whose column holds non-blob data. The typeof filter keeps it out of both the cache and the candidates, so the two paths agree there too.